The tool server's schema writes the decoder family names into its descriptions by hand. The decoder_type text for the general decode tool is a literal list ("unionfind, fastunionfind, blossom, …, auto"), and the hyperedge tool uses another literal ("bposd, blossom, beliefmatching"). Now that every family is declared in one shared table, these hand-written lists can drift from the names the server actually accepts, for example when a family is added or renamed. The descriptions should come from that table so that what clients are told matches what the server takes.

Today mcp_tools_list builds the decode tool schemas from fixed strings. kD1 lists the families for the decoder_type description, and kD6 lists the families suggested for hyperedge codes. The families are now declared once in the decoder family table, with FamilyId in table order and a record per family that holds its name. The family_decode path already takes a FamilyId and reads decoder_type against that table. The schema text is the last place in this file that keeps a copy of the names, and nothing ties that copy to the table.

To fix this I will generate both descriptions. For D1 I will join own_decoder_family_names() with ", " behind the "Decoder family: " prefix. That is the set of families that have a decoder of their own, in table order, and it should match today's eleven names, unionfind through auto. I will not list every FamilyId, because the batch, predecoder and beliefmatching entries would then show up as choices in the general tool, which they are not today. For D6 I will look up the names of kBposd, kBlossom and kBeliefMatching through decoder_family(...).name rather than keep a string. The choice of those three stays a decision made in this file, but the spellings come from the table. A small listed() helper does the joining, which avoids pulling in a join utility.

These values are now std::string built at call time, not constexpr char pointers. So described() has to take a std::string_view for the description, and Json has to build from it. kD2 through kD7, apart from the removed kD6, stay literal because they describe parameters, not family names. I need to include vector and the decoder family header. I should still check that own_decoder_family_names() returns names in the same lower-case spelling the tool server accepts. Otherwise the schema would advertise names that read_decoder_type rejects.

A test should pin the decoder_type description of the general decode tool to the same text as before: "Decoder family: " followed by the eleven names in the old order. It should also pin the hyperedge description to "bposd, blossom, beliefmatching". Better still, a test could check that every name listed in the description is accepted by the server's decoder_type reader, so the two cannot diverge quietly later.